When a widget's monitor is unplugged, the clock or calendar is moved onto another screen, and that rescued place is then written to the settings as if the user had chosen it. When the monitor comes back, the widget stays where it was rescued to. Screen geometry also comes from Qt's screens scaled by their pixel ratio, which need not match the desktop's real monitors, for example under QT_SCALE_FACTOR. I want the widgets placed on the desktop's own monitors. A rescue should only change where the widget is shown: the saved place should be kept and used again once its monitor returns.

Today the screen list is built from QGuiApplication::screens(), and each screen's geometry is multiplied by its devicePixelRatio. The primary screen falls back to 1024×768 when Qt has none. BringOntoScreens and MoveOntoScreens compute OntoScreens of the window's current geometry and call setGeometry when the result differs. The forms then read window_->geometry() back in WriteIni, as the old comment in the calendar says ("the layer keeps the place; WriteIni reads it"). So the window's geometry is the only record of the place. A rescue overwrites it, the INI gets the rescued rectangle, and the real place is gone.

I want two separate pieces of state. One is the place the user asked for, either read from the section or set by a drag. The other is the place actually shown. I'll add a small WidgetPlace holder with saved_ and placed_. Its place() always computes OntoScreens(saved_), never the current geometry, so a rescue is recomputed from the original each time. When the monitor is back, the same call restores the real place. It returns whether it moved the window, so KeepOnScreens can still re-stack the calendar's backdrop. Only the user's moves should update saved_. So takeUserPlace adopts the geometry only while the window is in move mode. adopt() ignores a geometry equal to placed_, so our own setGeometry echoing back through onMoved or onResized is not mistaken for a user move. leaveMoveMode takes the place before turning move mode off, and again after, in case leaving changes the frame. The forms then write saved(), not the window geometry. I could instead try to detect rescue moves inside the existing free functions, but they carry no memory, so the state has to live per window.

For the monitors, I'd rather not keep rescaling Qt screens. I'll let the platform layer install a source through SetWidgetMonitors. WidgetMonitors() drops monitors with empty geometry. If nothing is left, or no source is installed, it falls back to a whole-screen 1024×768 monitor, so PrimaryMonitor always has something to return. WidgetMonitorsChanged forwards to the chosen native backend's monitorsChanged hook, if there is one, so a hot-plug can lead to KeepOnScreens. The Qt includes go away from this file.

Other places need changes as well. The free functions are removed, so the clock and calendar must hold a WidgetPlace. ReadIni calls setSaved then place. Show places only when the window is hidden, which keeps the old BringOntoScreens behaviour. Hide and SetMoveMode go through leaveMoveMode. The clock's ChangeSize keeps the centre of the saved rectangle, not the shown one. Whoever owns the native backend still needs a look, to install the monitor source and call WidgetMonitorsChanged.

Tests should install fixed monitors rather than read Qt's. They should pin down that a default place comes from the primary monitor's rectangle. A place on no monitor should be shown on the primary monitor as near as it fits, while the section still holds the original. Restoring that monitor and keeping on screens should return the widget to its saved place. A drag in move mode should become the new saved place.